Several sources in the fitting code don't match the project's formatting rules. Some lines run past the column limit: long early-return messages, `std::min` margin updates, test assertions, and a signature or two. The parameter-accessor switches also pack each case label and its statement onto one line. As a result, running the formatter produces unrelated churn in every later edit, and review diffs mix style noise with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, error message text or test expectations.

Today `ParameterValue` and `SetParameterValue` are compact switches over `FitParameter`. Each case and its `return` or assignment-plus-`break` share one line. `PhysicalRangeViolation` has a braceless `if` in the positivity loop and another on the bulk-modulus check. Both return concatenated strings that run well past the width of the surrounding code. `PhysicalMargin` has two braceless `if` statements whose `std::min` updates are equally long. None of this is wrong as logic. It just isn't what the formatter produces, so the first person to run it on this file inherits a pile of whitespace changes.

The cause is that these lines differ from what the formatter produces. The fix is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. It will put each case label on its own line with the body indented beneath it. It will also break the over-long `return` and assignment statements after the condition. I could instead loosen the style settings so short case labels and long lines are allowed. But that would change the rules for the whole project to suit a handful of lines, and the neighbouring code presumably already follows the current settings. Conforming these files is the smaller, more honest change.

The main risk is changing meaning by accident, so I want to be sure the rewrap is purely lexical. The braceless `if` bodies stay single statements, and moving the `return` onto the next line keeps it as the sole body. In `PhysicalMargin`, the `std::min` updates likewise stay guarded by their `IsFree` checks. In the switches, every case keeps its `break` or `return`, so nothing falls through. The trailing `return 0` after the switch in `ParameterValue` stays where it is. The string literals in the violation messages are not split or edited, only moved. That matters because callers and tests match on their text, such as "the layer's c44" and "the substrate's bulk modulus".

The same formatting pass touches other files, and I'll keep those changes equally mechanical. In the accuracy tests, the Hessian finite-difference expression, the correlation-pair string, the brute-force grid call and two `EXPECT_NEAR` calls wrap their arguments. In the behaviour tests, lambdas, `FitPeaks` calls and one entry of the bad-request table wrap. In the derivative code, the `solver.Secular` call, the central-difference slope and the `MissingModeDerivatives` signature wrap. In every case the expressions and their operand order must stay identical.

I'll also check that the wrapped arithmetic keeps its grouping. For example, the Hessian off-diagonal term must still divide by `(4 * h[i] * h[j])` and then by 2. The slope must still divide the secular difference by `(2 * h)`. Line breaks inside an expression don't change precedence, but the diff should make that easy to confirm at a glance.

For verification, the existing test suite should pass without any edits to expectations. That confirms no behaviour moved, including the refusal messages asserted in `BadRequestsAreRefusedWithTheirReason`. Beyond that, a formatter dry run over these files should report nothing to change. That is the property this work is meant to establish, and it is worth wiring into whatever format check the project runs so the drift doesn't creep back.